When a `--now` value has the right shape but names an impossible moment, such as 30 February or negative hours, minutes and seconds, the usage error talks only about the YYYY-MM-DDTHH:MM:SS layout. That misleads the user. The error should say a real date and time is required, and the run should still exit 2 and write nothing.

Right now `chooseClock` calls `parseIsoDateTime` on `options.now` and, if it fails, throws a `UsageError` saying only "--now: expected YYYY-MM-DDTHH:MM:SS". The test feeds in "2026-12-05 08:17:21", which has a space where the T belongs, so it only checks a layout mistake. A value like "2026-02-30T-1:-5:-9" fits the layout character by character but cannot exist. If it were rejected with that wording, the user would be told their format is wrong when it is actually the calendar values. I still need to check whether `parseIsoDateTime` rejects impossible days and signed fields, and tighten it if it does not.

I'll keep a single message that covers both faults, "--now: expected a real date and time, YYYY-MM-DDTHH:MM:SS", rather than add separate messages for shape and range. Then I'll switch the bad-input case in `BadInputExitsTwoNamingTheFaultAndWritesNothing` to the impossible-but-well-shaped value. That way the test pins the new wording, and it also confirms that value checks, not just layout checks, lead to exit 2 with nothing written.